The first background paint can come out slower than it should. The picture widened ahead of time is used up as soon as scaling for the first window starts. If the window manager then frames the window, or the density turns out different, the first paint asks for another size and has to widen the picture all over again. The scaling may also begin before the window is shown, when its size is not yet the first page's. The wanted result: the first paint reuses the widened copy for any size, and its image is exactly what an ordinary paint would produce.

Today `prepareStretched` calls `takeWidened`, which moves the widened image into the async job and always resets `m_widened`. Once scaling starts, nothing is left for a later paint. If the first `stretched` call asks for a size or ratio other than the one prepared, the cache probably has to widen the raw picture again, and that is the very work the ahead copy was meant to save. A call for a picture whose revision does not match also clears the copy without using it. The window calls this from `prepareFirstBackground` even before it is visible, when its size is not the first page's, so a mismatch is likely.

I will let the job capture `m_widened.image` by value. QImage shares its data, so the job reads a shared copy and writes its own scaled image, while the widened copy stays in the cache for the first paint at whatever size it asks. I will pull the revision and size check out of `takeWidened` into `widenedAheadIs`. `prepareStretched` then returns early unless the copy belongs to this picture, and also while `m_preparing` is still valid, so two jobs never run at once. In the window, `prepareFirstBackground` should return while `!isVisible()`. The header comment should now say the prepared image is taken only if it is asked for that size.

Edge cases: `invalidate` already waits for `m_preparing`, so dropping the cache mid-scale stays orderly. A prepared ratio of 2.0 must not leak into a paint asked at 1.0. I still need to check that the lookup in `find` compares both size and pixel ratio against `m_prepared` before taking the result.

The old test told the sources apart with a mismatched solid colour. That only shows which copy was used, not whether the result is right. I will use a striped picture instead, so a scaling made at a different size or density would show up as different pixels. For each case the test compares the cache's output with a plain cache's `stretched`, and checks that `devicePixelRatio` is 1.0. The cases are the matching size, a window framed in between (prepared 20×17, asked 19×15), another density, and an invalidate in between.